The forms layer keeps a private `Trim` helper that only wraps `settings::TrimBlanks` with the blank-or-tab set and turns the result into a string. It is a second name for the same operation. Callers should use the settings trimming directly, so there is one trimming rule in one place and no form-local copy that could drift from it.

`Trim` is declared in the forms helper header and defined as `std::string(settings::TrimBlanks(text, settings::kBlankOrTab))`. Its callers are `EntryName`, `ProfileEntry`, the galaxy and composite name commits, the Reset-percent empty check in `resetPercentages`, and the galaxy frame title in `SetGalaxyPropsMode`. I am removing the declaration and the definition and inlining the `TrimBlanks` call with `kBlankOrTab` at every call. Because the character set stays `kBlankOrTab`, behaviour does not change: a name that is only blanks or tabs after `DropCharacters` is still refused, a whitespace-only Reset % still prompts, and the composite placeholder comparison still sees the same trimmed text.

Each file that now calls `TrimBlanks` needs `settings/text.h` included directly. Where the result is stored, I copy it into a `std::string`. `TrimBlanks` probably returns a view into its argument, and here that argument is a temporary, such as the `DropCharacters` result or the concatenated title. Copying before the temporary dies avoids a dangling view. Tests should check that names with tabs or spaces at either end are trimmed, that an all-tab name is refused, and that `EntryName` and `ProfileEntry` give the same output as before.